The include blocks and trailing comments across the modifier sources, tests and document code drift from the project's formatting rules. Project headers are not in alphabetical order, and trailing comments sit one space after the code. This means a formatter run produces noise in unrelated edits. Bring these files into line so that formatting checks pass cleanly and diffs stay focused.

In the UVs modifier file, the project includes put "base/uMesh.h" after the "modifiers/..." headers. The closing namespace comment and the comment on the Y-dominant branch in TUnscaleUVsModifier::Apply are preceded by a single space. The formatter's configuration probably sorts project includes alphabetically within a block and wants two spaces before a trailing comment. The same pattern shows up wherever "base/..." headers were placed after the "modifiers/", "scene/" or "document/" ones, so a formatter pass reorders them everywhere.

I apply the formatter's ordering rather than grouping by directory by hand. That way the next formatter run is a no-op. Only include order and whitespace move. No logic changes, so UsableScale and the axis selection stay as they are. The edit has to cover every file with the misplaced include, including the test kits, the benchmark and the scene file code. The check is a clean build plus a formatter dry run reporting no changes. The existing modifier tests should pass unchanged.